After a request that waits against its own deadline, the connection's usual I/O time-out is put back by separate code rather than by whatever opening the connection uses, so the two can drift apart. A stalled server should always end the request instead of hanging the caller.

Today `TCupsConnection::Open` installs the I/O time-out with `httpSetTimeout(http_, IoTimeoutSeconds, GiveUpOnTimeout, nullptr)`. `TDeadlineWaits` temporarily switches the connection to `kWaitSlice` with `WaitWhileInTime`. Its destructor then restores the time-out itself, using `IoTimeoutSeconds` and its own file-local `GiveUpWaiting` callback, which returns 0. The restored state is therefore a hand-made copy of what `Open` sets. It matches only as long as nobody changes one of the two places. I want a single place that defines the connection's own time-out, used both by `Open` and by anything that has to put it back.

The helper should be a static member that takes an `http_t*`. The destructor only holds the raw handle, not the connection object. Making `GiveUpOnTimeout` public instead would expose a detail, and the argument list would still be repeated in two places. Once the destructor calls the helper, `GiveUpWaiting` is no longer needed and goes away. `Open` calls the helper only after its null check. A test should show that once a `TDeadlineWaits` scope ends, a stalled server makes the next request fail after the normal I/O time-out rather than hang, just as on a freshly opened connection.